The cursor torture test's summary line reports acknowledged groups, groups found whole after a kill, and abandoned transactions. It does not say how often a child's edit was refused and retried because another process held the record or the table, or had changed the record meanwhile. Without that count, a run can spend most of its time in lock contention and still look healthy, and we cannot tell whether the contention paths are exercised at all. The summary should report how many edits were refused and retried.

In TChild, the edit loop tries to post through the cursor. If Post() does not return crOK, it calls CancelRecord(false), pauses and tries again. The parent learns nothing about this. Children only send Intent, Acknowledged and Abandoned messages over their pipes, and the parent's Round counts acknowledged_, inFlightLanded_ and abandoned_. So retries caused by another process holding the record or table, or changing the record, go unseen, and the final cout line cannot show them.

The simplest fix is a new message kind, Refused = 4. The child sends it just before Pause() on each failed pass. Round counts it into a new refused_ member, and the summary prints it next to the other counters. I'll keep TMessage at 16 bytes so each pipe write still arrives whole. The other fields stay at their defaults, so a message that only sets Kind is fine. I would rather not count retries locally in the child and report them at exit. Children get killed mid-round, so their totals would be lost. A message per refusal arrives even from a child that is later killed.

The Refused case must only increment the counter. It must not touch child.Pending or the Acknowledged count, so the kill trigger based on child.Acknowledged >= child.KillAfter and the amount verification are not affected. The test's assertions stay as they are. The new number is diagnostic output only, showing whether contention actually happens in a run.